Ctrl-C, SIGTERM or a hang-up should behave consistently across the flash tool and the GUI. Today the device search owns its own signal catcher, separate from the one the caller uses. Commands such as `info` ignore signals altogether. A signal should stop a search or a look cleanly so the port gets closed and its settings restored.

Right now `Search` builds its own `InterruptSignal` and connects it so that `state.AbortRequested` gets set. Meanwhile `Update` later builds another one inside `UpdatePorts`, which leaves two catchers in one process. The search's connection also lives exactly as long as its private catcher. I want the caller to own a single `InterruptSignal` and pass it in by reference, so `Detect` and `Update` share one across search and update. Inside `Search`, any signal, hang-up included, stops the search, since a search writes nothing to a device. That differs from the update path, which treats a hang-up as "finish". The connection has to be dropped after the search, otherwise a later signal would poke `state.AbortRequested` during the update. So I keep the connection handle and disconnect it right after `SetMonitorTimer(false)`.

The header include goes away here, since the type probably moves to the common area. Elsewhere, `UpdatePorts`, `Detect` and `Update` take or create the catcher, `Info` passes a stop predicate, Station reacts to the signal number, and the GUI main reacts to any signal. A test should pin down two things. A signal during the search yields no result. A signal after the search no longer touches `AbortRequested`.